The sound effects source file has drifted from the project's formatting style. The column alignment in the sample file table is off, a one-line helper is spread over several lines, and one loop header runs past the line-length limit. Bring the file back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This change is formatting only. In the `SampleFiles` table, the strings in the first column carry extra padding: "./sound/bell.mp3" is followed by more spaces than the widest entry in that column, "./sound/window.mp3", needs. I'll cut the first column's padding so the columns line up the way the formatter would lay them out.

The `firstChannel` helper is a single return statement. It fits on one line, so I'll collapse it to a one-line function body, since the style allows short functions that way. The loop header in `SoundBank::copiesPlaying` is too long, so I'll break it before `++channel` and indent the continuation to align with the init clause.

Every token stays the same: the file paths, the `index * SoundBank::CopiesPerSample` arithmetic, the loop bounds and the `Mix_Playing` count. I won't restructure anything. For example, I won't hoist `firstChannel(index)` out of the loop condition, because that would go beyond formatting. Running the formatter over the project is probably worth doing in case other files drifted too. No new test is needed. Building and running the existing tests should be enough to confirm nothing changed.